Several JSON serializers each carry their own small helper, or an inline ternary, that turns an optional into its value or JSON null. Examples are the installer progress snapshot, the manifest signature, the settings, the account profile and the news and gallery feeds. These copies can drift apart. One shared spelling is wanted, so that every reply and file writes each key, with absent values written as null.

Right now the installer progress `to_json` uses a file-local template `or_null` for `installed_version`, `current_file`, `error_message` and `last_exit_code`. The feed serializer has its own `optional_json`, which only takes `std::optional<std::string>`. The manifest, settings and account code write the ternary inline. All of them behave the same way: the value if present, `nullptr` if not. The duplication is the only problem, so I'll move one generic template into the strict JSON header, since that header already holds the shared field helpers. I'll then delete the local copies. The header now needs `<optional>`, and each caller needs to include it.

It has to stay a template over `std::optional<T>`. `last_exit_code` is probably an integer and not a string, so copying the string-only feed helper would not cover it. The shared version builds `nlohmann::ordered_json`, and the local ones built the same type or the `Json` alias. So output should not change, and key order is set by the assignment order, which I leave alone. A test should check one snapshot with every optional empty, to be sure each key still appears as null. It should also check a filled one, including an integer exit code.